Loading a render target's surface into the framebuffer is split across the places that need it. Each caller of the load routine has to fetch the surface's newest pixels first, and afterwards record that the framebuffer now matches the surface. Today BeginScene and the attach-while-in-scene path in AttachTarget each repeat those steps by hand. Any caller that misses one either uploads stale pixels or leaves the device thinking the framebuffer is out of date, which forces needless reloads. The load should be self-contained: callers just ask for it, and the device state stays correct.

Right now LoadTarget gets the target surface's State from d.target, copies its memory into d.pixels, uploads it with TexSubImage2D and returns the StepResult of the GL work. It does not call FetchPixels itself. So both callers do it: BeginScene when d.loaded is false, s.writes differs from d.loadedWrites, or the surface is held somewhere other than d.live, and AttachTarget when d.inScene is set. On success both callers then set d.loaded and d.loadedWrites = s.writes. The two copies match today, but this is the kind of duplication that drifts the next time someone adds a caller.

I'm moving both halves into LoadTarget. FetchPixels(s) goes right after it gets the surface state, so the memory it reads is the newest version wherever it is held. The bookkeeping goes after the StepResult, and only when the result is D3D_OK. On failure d.loaded and d.loadedWrites stay as they were, so the next BeginScene still sees a mismatch and tries again, just as the callers behave now. The writes count is read after FetchPixels. If FetchPixels changes s.writes, the recorded value reflects what was actually uploaded, which matches the existing ordering where the callers read s.writes after both calls. I'm keeping the GL error code D3DERR_SCENE_BEGIN_FAILED as it is. AttachTarget collapses to returning LoadTarget's result directly, and BeginScene keeps its early return on failure. I'll update LoadTarget's comment to say it fetches the newest pixels and leaves the framebuffer matching them.

Any other LoadTarget callers probably need a check, so they don't call FetchPixels twice or set the flags themselves. A test should attach a surface mid-scene after writing its memory and confirm the framebuffer shows those pixels. A second BeginScene with no writes in between should add nothing to gTransfers.targetLoads. A simulated GL failure should leave d.loaded unset.